When the display-scale settings file is replaced by a FIFO, reading it blocks forever while it waits for a writer. The app then hangs at startup instead of falling back to the default scale. A device or a very large file in that spot should also be skipped rather than read. Anything that is not a regular, reasonably sized settings file should count as "no setting".

Right now `readDisplayScale` opens the path with a plain `std::ifstream`. For a named pipe, that open blocks until some writer appears. For a device or a huge file, it reads whatever arrives and then scans it line by line for `scale=`. The ledger code is being hardened against the same FIFO wait, so the settings reader needs it too. The project already has `readSmallTextFile` in store/text_file.h. I plan to use it with a 64 KiB cap rather than adding my own `stat` check, because a check before an ifstream open leaves a gap where the file can change between the check and the open. That helper is described as refusing FIFOs and devices unread, and I'll confirm that when I use it. I'll feed the text it returns into an `istringstream`, so the existing parsing, including the `\r` stripping, stays exactly as it is.

The helper's result seems to be nested: an outer optional, plus an inner value that can be empty. I treat both a missing outer value and an empty inner one as `nullopt`, which matches how a missing or unreadable file already behaves. The test should replace the settings file with `mkfifo` and expect `nullopt` back without hanging. The existing round-trip check should still pass.